When the command line replays a saved build file made on different game data than the data it is pointed at, it gives no sign of this. The result may differ from what the author saw, so the user gets no hint of why. The build should still replay and print the same output. It should also print a note on stderr saying that the build was made on other data. Plain scripts, files that carry no data identity, and files from the same data should stay silent.

Today the stats and code commands go through WithScript. It parses the script, checks the build file header, builds the recipe and reports errors, but it never looks at the "data" field a build file records. I want a small helper next to CheckBuildFileHeader. It takes the parsed JSON and the identity of the data in use, and it says whether the file was made on other data. The answer is false for a non-object, for a missing or non-string "data" field, and for an empty string, so plain scripts stay quiet. WithScript compares the file against DataIdentity(location) after the replay succeeds. It writes the note to ctx.Err and still returns kExitOk. I don't want a refusal or a non-zero exit here, because the replay still works and old files should stay usable.

The unit test covers the helper: a plain script, a file whose identity matches, a different identity, and an empty data string. In this command test, I first expect empty stderr for the normal run. Then I write the file with DataId "0123456789abcdef" and check three things: stdout is unchanged, the exit code is 0, and stderr is exactly "zephyrdex-cli: <path>: note: the build was made on other data" followed by a newline. Finally I set DataId back to the real identity of the fixture folder and check that the note goes away.